When a very large batch is drawn with a capture requested, Renderer::draw keeps every prepared triangle. That uses a lot of memory and forces a single-threaded refill. Large batches should instead be drawn without keeping anything, and the capture should come back empty and not valid so callers know to draw again.

Today, when draw() is given a capture, it clears the capture's triangles, marks it valid, and keeps what the batch prepared so it can be filled again later. That cost grows with the triangle count. Kept triangles take some 500 bytes each and are filled on one thread. For a big mesh it is cheaper to draw it anew, in bands, than to keep it and refill it. So at the top of draw() I cap the count: if indexCount / 3 is above a limit of 16384 triangles, I drop the capture. I swap its vector with an empty one rather than clear() it, so memory left from an earlier render is released too. I set valid to false and null the pointer, and the rest of draw() runs as for a batch with no capture.

The limit is public and static, named kMostTrianglesKept, and the header comment on draw() describes the new contract. The existing test that compares kept batches with batches filled at once should run two mesh sizes. A static_assert places 2*72*72 triangles under the limit and 2*96*96 over it. The larger mesh has to give the same picture, depths and count. Its capture, seeded with leftover triangles, must end up empty and not valid.